The transit scan only writes finished transits into a text table and returns a few flags: whether something was recorded, whether the user stopped, and an outcome. Callers never get the transit periods themselves, and a refused run does not say why. We want each run to hand back its periods, its inputs and the reason for a refusal. That way results can be drawn, for example one lane per pair and aspect, without parsing the output text.

Today RunTransitScan returns a ScanResult made of `recorded` (row 3 of the table is not empty), `stopped`, and a RunOutcome that defaults to Refused. Inside, the scan fills a TransitTable by row offsets (middleStart, innerStart, minimumCount and so on) and flushes rows to the host. The periods exist only as table text, so anything that wants them for drawing has to re-read output. I will have the scan return a result object instead. It holds the recorded periods, the outcome and the inputs as they were scanned; in search mode that means the end day has already become 31 December 2099. Each finished period is added to the result and its lines are appended to the output right away. This keeps the host's text behaviour while giving callers structured data.

The outcome rule has to be exact: Stopped when the user answers Yes to "Stop?", otherwise Completed if some period was recorded and NotFound if none was. The scan no longer returns Refused itself. Refusals move to the run functions, which capture the refusing message's text. StartTwoPlanetRun and StartAspectSearch return the new result, and the all-transits run returns one result per pair. Tests should pin the outcome mapping, the search-mode end day in the returned inputs, and that the periods match what was written to the output.